The code that reads a simulated device's register memory (Size, Fill and Data keys, with problem reporting) sits inside the I2C device reader and cannot be called alone. Other sections should be able to describe simulated memory the same way, with faults reported and defaults used.

Today ReadDevice does everything inline. It reads Size, then SubAddressBytes, then Fill, and fills setup.memory. It then parses the Data list and reports "Data longer than Size" once, and "bad Data byte" for each faulty token within Size. None of the memory handling can be reused. I am moving the Size, Fill and Data handling into a public ReadSimulatedMemory that takes a section name and the problems vector. I am moving it whole rather than adding a thin wrapper, so ReadDevice calls it and then reads SubAddressBytes on its own. The faults and their defaults stay as they are, each prefixed with "<section>: ".

The side effect is ordering. Memory keys are now read before SubAddressBytes, so the Fill and Data problems come ahead of the SubAddressBytes one. The FaultyEntriesAreReportedAndLeftOut expectation has to change to Size, Fill, Data byte, then SubAddressBytes. The message texts stay the same. That test pins the order. A direct test of ReadSimulatedMemory on a non-device section would be worth adding too.